The statistics panel gives its widgets object names as bare string literals scattered through the constructor, such as "ssp_crapsStats", "fxl_crapsStatasHeader", "fxl_title", "fxl_statsInfo", "ssc_bankRoll" and "ssc_done". Tests look these controls up by name, and they repeat the same literals. A typo on either side, or a rename on one side only, shows up only at run time as a missing control. I want the panel and its tests to refer to each control name from one shared place. Every name, and what the panel shows, should stay exactly as it is now.

Right now the constructor of StatisticsPanel passes hard-coded strings to gameName for the panel itself, its heading, the per-row title captions, the per-row value cells, and the Bank Roll and End buttons. The tests find these widgets with findChild by the same strings. One literal, "fxl_crapsStatasHeader", even carries an odd spelling, and that is the kind of thing that silently drifts apart between the panel and the tests. The money display panel has the same pattern with "ssp_generic", "fxl_moneyMan" and "fxl_mmFigure". So do the bet, sign-in and money panels.

I'll route the names through named constants in a table_control_names header under a tableNames namespace. The entries for this panel are statistics, statisticsHeading, statisticsTitles, statisticsValues, bankRoll and end, and the panel will use them. The indexed rows keep going through the two-argument gameName(base, value), so row names are still built the same way. I'm not baking indexed names in as whole strings; that keeps one base per row family. The constants must hold exactly the current string values, or existing lookups break. That includes the misspelt heading name, because other code may depend on it, and that still needs a check. Some rows and controls need long lines rewrapped to fit the line width.

Elsewhere, MoneyDisplayPanel gets the same treatment, and the test fixtures switch from const char* to QString for control, labelText and answerWhenAsked, so they can take the constants directly. Those tests should keep passing unchanged in meaning. Examples are finding tableNames::statistics visible, reading gameName(tableNames::statisticsValues, 4) as "$300" or "$750", and reading tableNames::statisticsHeading as "Stats for Ann". Those checks pin down that the values of those constants match what the panel really creates.